Listing a large mailbox with `ls` is slow. For every item, the full header block is parsed into a message record, and that means twelve string copies per item. All of it runs on one thread, one item after another, even though the store's data is usually mapped in memory and could be read from several places at once.

`ls` should list big mailboxes much faster. The lines, their order and the errors must stay exactly what they are today. Existing callers that read a header into a message record must keep working unchanged.

Today `ParseMessageHeader` reads a 4-byte length and takes that many bytes as the header block. It walks lines ending in CR LF, CR or LF and assigns the first twelve, through an array of pointers to the record's fields, into the string fields of a `cDA3Message`. The next three lines are kept as flags, and the 8-byte date after the block is read with memcpy. If fewer than 15 lines turn up it throws `EListError`, and a short buffer throws `EReadError`. The `assign` calls reuse the record's capacity, but every item still copies every field, including fields that `ls` never prints.

What I want is a parse that copies nothing: the twelve fields as `string_view`s into the bytes, plus the three flags and the date. Such a parse can run on several threads over the mapped data, and each thread only formats the fields it needs. So I'll move the line-splitting logic into an overload that fills a view struct. The existing `cDA3Message` overload becomes a thin wrapper that parses into the view, copies the twelve fields across, sets the flags and date, and still clears Body, Headers and Attachments as before. I considered giving each worker its own `cDA3Message` instead, but that keeps the per-field copying I'm trying to remove. Views also make the column choice simpler, since an enum index replaces a member pointer. The parsing logic itself stays put, so the rules for line ends, the 15-line check and the date position can't drift between the two forms.

The order of the twelve fields has to live in exactly one place. I'll write a small template that returns the record's field pointers as a `std::array` in block order. Because it's a template, it works for both a mutable and a const record. A `static_assert` will tie its size to the view's field count. The const form lets me build a view from an already-filled record. I expect the fallback path of the parallel reader needs that: items it can't read from the mapping, such as compressed or damaged ones, are read through the engine into a record and then handed to the same callback.

There are edge cases to keep in mind. A last line with no line end must still count. CR LF must count as one line end, and a lone CR as a line end of its own. A negative length or a block longer than the data must throw `EReadError`. Fewer than 15 lines must throw `EListError`. One small difference: on a throw, the record overload now leaves `msg` untouched rather than partly assigned. Callers that rethrow shouldn't care, but it's worth a quick check. The views are valid only as long as the data is, so the reader's callback must not keep them past the call.

Other code has to change too. The header gains the view struct with its field enum, the new overload, the record-to-view helper and the reader's `ReadAll`. `ls` switches from a member pointer to a field index. It splits the items over up to four threads, at 4096 items per thread, with one output buffer per worker, and writes the buffers in order.

Tests should check that the record overload fills the same fields as before for inputs with CR LF, lone CR, LF and a missing final line end. The view overload should give the same contents, pointing into the input. The record-to-view helper should give back exactly the record's fields, flags and date. Both overloads should throw the same exceptions on short, negative-length and too-few-lines input.